The transport handed to the plug-in before each block loses information. The sample position keeps only its low 32 bits, so a timeline past 2^32 samples folds back to the start. It is stored unsigned, so a count-in before zero cannot be represented. The plug-in also cannot tell whether the host is playing, or where it sits in quarter notes. It needs all of this to place its LFOs on the host's timeline when playback starts or jumps. The processor test should pin the full position, negative positions, and the play and musical-position state.

Today sendTransport copies tempo and time signature from the ProcessContext. It then masks projectTimeSamples down to 32 bits into an unsigned samplePosition, and seconds is derived from that truncated value. The existing test even documents this: it feeds (1<<32)+96000 and expects 96000 and 2.0 seconds. That truncation is the bug. At 48 kHz, 2^32 samples is about a day, and hosts can place a project far along the timeline. Worse, a negative count-in position becomes a huge unsigned number.

I am widening TRANSPORT_INFO::samplePosition to a signed 64-bit value and copying projectTimeSamples as is. Seconds keeps its existing computation and now follows the full position. I considered keeping the field unsigned and clamping negatives, but that would throw away a real pre-roll position, so I am making it signed. I am also adding a playing flag and a quarter-note position, taken from the kPlaying and kProjectTimeMusicValid bits of context.state. The quarter notes are gated by a validity flag, so the plug-in never trusts a stale projectTimeMusic. When that bit is clear the value is zeroed and the flag says so. The plug-in side can use these to detect starts and jumps and to place its LFOs. The VST2 wrapper should round the host's floating samplePos rather than truncate it, and ignore a position or ppqPos that is not finite.

In the test I set kPlaying and kProjectTimeMusicValid with a projectTimeMusic value. I will assert the full 64-bit position, seconds as 2^32/48000 + 2, playing true, and the quarter notes copied exactly. A second block with state 0 and a position of -480 must clear both flags and give -0.01 seconds. That checks that the flags come from state bits rather than from field contents, and that negatives survive.

The last case stays: a block without a process context leaves the previous transport in place. I bind a const reference to m_transport so each assertion reads the current contents. It now expects -480 rather than the old truncated value.